Converting a large batch of exercises to HTML pages is slow. Every page is written with a wait until its contents are on the disk, and that wait is paid thousands of times per run. These pages can always be converted again, so a crash that loses a few of them costs nothing. The batch should write its pages without waiting on the disk for each one. The teacher's own files must keep today's guarantees. In both cases a write is all-or-nothing, keeps the old file's permissions, writes through a symbolic link to its target, and reports why it failed.

Today writeFileBytes writes everything through QSaveFile, except the device case that is handled earlier in the function. QSaveFile writes a temporary file next to the target and commits it by renaming it over the old one. Before committing it syncs the data to the disk. For a teacher's saved exercise that sync is the point. For the HTML converter writing thousands of pages in a loop, it is the main cost, and QSaveFile has no switch to turn it off. So the caller needs a way to say which guarantee it wants. I'll add a Durability parameter that defaults to Synced, so every existing caller keeps QSaveFile unchanged. The runHtml loop will pass Unsynced.

For Unsynced I write my own rename-based path. It has to copy what QSaveFile does, or the two modes behave differently in ways the tests would catch. First, an existing file that is not writable is refused, with QSaveFile's own message so the wording matches. Second, a symbolic link is followed to its final target, with a depth cap like QSaveFile's, so the link stays a link. Third, a fresh file gets the default mode, which open narrows by the umask. A replaced file starts owner-only and then takes over the old file's permissions before the rename.

The temporary name is the final name plus a random hex suffix. I open it with NewOnly, so I never reuse an existing file. If a collision happens I retry, up to a small limit. I give up at once when the open fails and the name does not exist, because that means a real error, such as a missing folder or a path under a regular file. I check the write, the flush, and the error state after close. Any failure removes the temporary file and returns its errorString. The rename goes through std::filesystem::rename with an error_code, and on error the temporary file is removed too.

The directory check and the device branch stay ahead of the new branch, so /dev/full and folders keep their current handling in both modes. The header comment has to describe the temporary-and-rename contract rather than QSaveFile. The test data should run every row under both modes. It should add a row that writes through a link and checks the link survives. It should also check that a replaced file keeps its 0640-style permissions.